Pictures with transparency do not yet carry that transparency reliably through rendering. A picture's alpha should come out with exactly the same geometry as its colour: the full render, a cropped region and a reduced-size render should each keep it in step. When such a picture sits as a layer above another picture, its transparent parts should let the lower layer show through, with partial transparency blending proportionally. The hidden colour under fully transparent pixels must never show. This matters because transparent files are increasingly common, and anything read, stacked or exported should look the way the file intends.

The processor already renders an image's colour for the full frame, for a region, and at a reduced size, and it stacks picture layers on a canvas. What I need to confirm is that alpha takes the same path. My suspicion is that the alpha plane is probably handled apart from the colour: it is dropped in the region crop or the resize, or a picture layer is composited as if it were opaque. Either way, a layer's transparent area would cover what lies below instead of revealing it. The companion work on reading RGBA files, exporting with alpha and keeping enhancement blind to hidden pixels all rests on this render path getting alpha right.

I'd rather make alpha travel with the colour data, cropped and resampled by the same code, than keep a parallel alpha path that can drift. A second path invites off-by-one offsets in regions and different filtering in reduced renders. Compositing should treat the colour as straight, not premultiplied, and weight the lower layer by one minus alpha. The canvas's own alpha should remain only when the base is itself transparent. I still need to look at how the layer compositor reads the source's alpha, and whether the reduced-render filter needs an alpha-aware variant.

For the test, I build a 40×30 picture whose alpha is 1 for x below 20, 0.5 at column 20 and 0 beyond. The full render's alpha must equal the source's alpha pixel for pixel. A region at (8, 8) of 24×16 must equal the full render offset by 8 in each axis. A render at 20×15 must be fully opaque at (5, 7) and fully transparent at (15, 7), which are well away from the blended column.

For layering, I put an opaque red base under a green layer carrying the same alpha. That layer's hidden part is garish blue, so any leak of masked colour would show. The output should have no alpha, since the red canvas is opaque. It should be green at (5, 5), red at (35, 5), and have a red channel near 0.5 at column 20, where the half-opaque green meets the red.